When answers are sent on a worker thread, as pictures are, the socket channel asks the main loop from that thread to attach its write watch or to hand on the next frames. Each such request makes a new GLib source on the worker and frees it on the main thread. Race detectors do not see GLib's own locking, so they report races there and hide real ones. Sending from any thread should still stop and resume reading correctly. No thread but the main one should ever make or free a GLib source.

Today `send` may run on any thread. When the outgoing queue is non-empty and no write watch is attached or on its way, it sets `room_watched_` and calls `dispatch_later`, which posts a `g_idle_add_full` closure that runs `watch_for_room()` on the main context. `hand_on_later` does the same for `hand_on()`, with `hand_on_queued_` preventing a second one. The closure holds a `weak_ptr` so that it does nothing once the channel is gone. Each call allocates a source and a small `Later` struct on the calling thread, and the main context frees both. GLib's internal locks make that correct, but a race detector cannot see them, so worker-thread sends produce reports I cannot tell apart from real ones.

What I want is one source per channel, made, attached and freed only on the main thread. Other threads then do nothing to it except set its ready time. I will make a bare `GSource` with custom funcs whose only job is dispatch. Dispatch sets the ready time back to -1 and calls the callback. `open` creates it at `G_PRIORITY_DEFAULT`, which is the priority the idle closures used. The comment explaining why not idle priority moves above `hand_on_later`. A `wake()` from any thread is then just `g_source_set_ready_time(wake_, 0)`. One source can only say "run", not what to run, so the work goes into two flags under `mutex_`. `room_wanted_` replaces the dispatch to `watch_for_room`, and `hand_on_wanted_` replaces `hand_on_queued_`. The callback `on_wake` takes both flags with `std::exchange` under the lock, releases it, and then does the work. It returns `G_SOURCE_CONTINUE` so the source stays attached.

I considered keeping the idle closures and adding annotations for the detector. But that hides the pattern instead of removing it, and every send across the bound would still allocate. A pipe or eventfd wake-up would also keep sources on the main thread, but a ready time on an existing source is simpler and needs no extra descriptor.

The callback gets a raw `SocketChannel*` now, not a weak pointer. So the source must not be able to dispatch after the channel is closed or freed. `end` therefore clears both wanted flags under the lock and calls `g_source_destroy(wake_)`. The destructor destroys and unrefs it as a last resort, next to the existing removal of the read and write watches. The guard in `hand_on_later` already returns when `fd_ < 0`. I still need to check that `send` after `end` can never reach `wake()` on a destroyed source. Several wakes before one dispatch merge into one, which is fine because the flags carry the work. A flag set after `on_wake` reads it also sets the ready time again, so the next iteration picks it up.

The header needs `on_wake`, `wake()`, the `wake_` pointer and the two renamed or new flags. `wake_` is written once on the main thread in `open` and then only read, so it sits outside the mutex. The mutex comment should describe its range of members rather than list names. The funcs table must be non-const for GLib's signature, but it is never changed, so I will make it `constinit` with a comment saying so.

A test should have answers sent from a worker thread while the main loop reads requests. The answers must be large enough to pass the upper bound and fall below the lower mark repeatedly: 40 requests of 100,000 bytes against bounds of 250,000 and 120,000. The peer drains slowly until all 40 arrive. Then I check that every id and body arrives intact and in order. Run under a race detector, this covers both wake paths from another thread.